Converting a cairo surface to RGBA runs slowly for window captures. Every pixel goes through the un-premultiplying path, even though a window's picture is opaque throughout. Fully opaque rows should convert much faster, and the output must not change, because this conversion runs on every capture.

Right now rgbaFromSurface walks each row and handles each pixel on its own. It takes the alpha from the top byte, or 255 when the surface has no alpha, and then probably divides each colour channel by that alpha to undo premultiplication. For an opaque pixel that division gives back the same value, so all the per-pixel work on a window capture is wasted. The loop is also too branchy to vectorise. My plan is to check each row before converting it: AND all of its pixels together starting from 0xff000000, and take a fast path if the alpha byte is still 0xff. The fast path only reorders the bytes into R, G, B, 255 in a simple loop the compiler can vectorise.

When the surface has no alpha, I skip the scan completely and always use the fast path. I assume the original code treated alpha as 255 there anyway, so the output matches. Rows with any transparent pixel fall through to the existing loop unchanged. Checking per row rather than per surface means a mostly opaque image still gets most of the speedup. A test should compare the output of both paths on opaque rows, on rows with one translucent pixel, and on surfaces without alpha.